Any change to a registry hive file, such as setting a value, deleting one or creating a key, currently writes the whole file anew from the parsed tree. That drops the user's comments and key-deletion lines, changes the file's encoding and line ends, and reorders its sections. People keep these files by hand, so a single change should touch only the lines it concerns and leave every other byte as it was. Also, removing the autorun value must still clear a stale value from the hive even when the autostart entry belongs to someone else.

Today `SaveHive` takes the in-memory `HiveKey` tree and serialises all of it with `linux_detail::WriteHive`. The result is always a UTF-8 "Windows Registry Editor Version 5.00" file with CRLF line ends. A UTF-16 file, a REGEDIT4 file or a file with LF endings comes back in a different form after one `RegSetValueExA`. Anything the tree cannot hold, such as comments, `[-...]` deletions, other roots' sections and the split of a key across two sections, is probably lost or merged. A program that flips its autorun flag at start should not reformat someone's hand-kept hive.

My plan is to keep the file's own bytes and edit them. `LoadHive` already reads the whole file under the lock before a change. `ParseBytes` is changed to return the `HiveFileKind`, and when the kind is `Regedit` the bytes are kept in a new `Hive::text` field. `SaveHive` becomes a template that takes an edit callable. If there is text, it applies the edit to that text. If there is none, because the file is missing or holds no keys, it still writes the whole tree as before. Each call site passes its own edit: `AddKeyInText` for `RegCreateKeyExA`, `SetValueInText` for `RegSetValueExA` and `RemoveValueInText` for `RegDeleteValueA`. These live in a new `registry_hive_edit.h`, and they have to handle every encoding and line-end form the parser accepts.

I could also keep serialising the tree and try to carry comments in it. That would mean teaching the tree about everything it does not model, and the order and layout would still be invented. Editing only the lines a change concerns is smaller and leaves the file byte for byte where nothing changes. If an edit cannot be made, `SaveHive` returns `ERROR_ACCESS_DENIED` rather than falling back to a full rewrite, because a fallback would bring back exactly the loss this is meant to stop. `Unusable` also clears `text`, so an unreadable hive never keeps stale bytes.

There are some edge cases. Value names match regardless of case, so in `RegSetValueExA` I set the value in the tree first and then take the name spelling the key already keeps. The text edit then replaces the existing line instead of adding a second spelling. A key can appear in more than one section, so removal has to take the value out of every section of that key under this root, and not from another root's section with the same path. A changed value should take the place of its old line at the end of the key's last section. A new key should go on as its own section at the end. Unknown value types and continued hex lines must be recognised as single entries so they can be removed cleanly.

`RegDeleteValueA` also has an ordering problem. If `DeleteAutostart` returns anything other than success or not-found, the function returns before the hive is touched, so a stale hive value survives. I will keep that status, still remove the hive value, and return `ERROR_ACCESS_DENIED` when the autostart entry was refused. The early read that skips the lock when the value is not there stays, so a removal that has nothing to do does not replace the file.

The form test should now expect each input form, UTF-16 with BOM, REGEDIT4 and BOM with LF endings, to come back in that same form with just the new line appended. A store test should use a hive with comments, a deletion line, an unknown type, another root and a key split over two sections. It should check that removing the autorun value strips it from both sections and leaves everything else intact. A second removal should leave the file's inode the same. Changing a value and adding a key should land in the expected places.